At startup the request bound is lowered, so a slow network folder can be counted as stalled even though it is answering, only more slowly. A single system call there can be several network requests of a few seconds each. Channel work (checking whether a channel exists, connecting to it, clearing a stale one before listening) runs on a helper as several requests in a row, and its waiter should wait for each request separately, not for their total. A folder that has already answered should be waited for under the normal bound.

The channel helpers ExamineChannelNow, ConnectChannelNow and the stale-name cleanup inside ListenChannel each make one system call inside the body of a look or change on a helper: fstatat, connect and unlinkat. When the call fails, they read errno straight away to decide the fault. The waiter knows nothing about these calls finishing, so the whole body is timed as one request. A channel that is examined and then bound ends up measured as a sum. That sum also never marks the folder as answering, so the start's cap, when it holds only until a folder has answered, still applies to it.

The helper side now offers RequestAnswered, which a body calls after each request it makes. I call it right after each of the three system calls, whether the call succeeds or fails. A failure such as ENOENT is still an answer from the folder. Before that call I capture the result and errno in locals, because RequestAnswered takes a mutex and may update a set, and either can overwrite errno. All later checks use the saved value, including EAGAIN for the busy flag and ENOENT for the missing channel. For unlinkat I fold ENOENT into the "removed" result before saving errno, which keeps the old meaning. Tests should check that a missing channel still gives ChannelFault::None with present false, and that a refused connect still reports busy correctly. They should also check that once a slow folder has answered during the capped start, it gets the full request bound and is no longer reported as stalled.